The virtual-machine test file for the label side and product checks also holds the two parameter-page test requests in manual mode: the manual label request and the manual barrel request. Those tests exercise manual-mode behaviour, not the automatic label and check flow the file is about. Its header comment says it covers them, so the file's scope is muddled. This file should cover only label photo NG, consecutive-NG alarms, NG labels thrown off, label photo off, feeder initialisation and ready signal, the check photo and the NG tray cell photo. Its description should match that list.

Right now the file ends with two slots, manualLabelRequestPhotographsAndPicksOnce and manualBarrelRequestPhotographsAndAssemblesOnce. Each builds a CycleRig and sets gd[18] to 3.0 to keep the automatic cycle out of the way. It then homes and starts, clears runA and switches manualMode on. Next it raises manualLabelReq or manualBarrelReq and forces stepA to 150 or 120. It waits for the request flag to drop and checks the result. For the label request that means stepA back at 0, gr[32] at 12, the first photo slot picked, the nozzle holding and no feed pulses. For the barrel request it means gr[25], gr[23] and gr[1] at 1 and gr[21] at 0. Both tests then confirm that nothing re-triggers over the next two seconds. None of this touches the automatic label path the rest of the file checks, and the file's opening comment lists these tests as part of its scope.

I am taking both slots out of this file and trimming the header comment so it ends at the NG tray cell photo. The other tests stay as they are. The last remaining test, which waits for gr[22] and checks gr[2], now closes the class.

Deleting them here should not mean losing the coverage. The manual-request behaviour still needs to be pinned down. Probably it belongs with the other parameter-page or manual-mode tests, and I need to check where those live. They need to keep the same points: the cycle is held off through gd[18], a single request runs exactly once and clears its own flag, and stepA ends at 0. The label request must also cause no feeder pulses. If the test build lists test sources or slots by name, that list needs a look too, so a relocated test is not left unregistered.